When a command that reads standard input is given more data than the running Velloq will take, the client still reads all of it into memory and sends it. The request then fails, or memory balloons, with no clear reason given. The command should instead stop early, print a plain message naming the size limit in megabytes, exit with status 1, and leave the history untouched.

Today, when `HistoryCommandLine::readsStandardInput` says a command wants stdin, `runCommand` calls `readAllStandardInput`, which does a single `readAll` with no bound and stores the result in `request.input`. That request goes to `InstanceClient::send`, or to `runHistoryCommand` as the fallback. The server keeps its own request cap, and that cap is probably moving into `InstanceServer` as `maximumInputBytes` so the client can share it. An oversized pipe is read in full before anything checks it, and the user gets a rejected request or a failed fallback with nothing that says why.

I'll read in 1 MiB chunks and stop once the buffer grows past `maximumInputBytes`, returning `std::nullopt`. An empty chunk counts as end of input, so input of up to exactly the limit is accepted, and the client reads at most one chunk beyond it. I return an optional instead of an empty array so "too big" stays distinct from "empty stdin". If stdin fails to open, the function still returns an empty array, as before. When the input is too big, `runCommand` writes "standard input is larger than N MB; nothing was done" to stderr and returns 1 before sending anything. A test should check that input at the limit goes through, and that input one byte over exits with 1 and reaches neither the server nor the local fallback.